Reading the settings file has to survive whatever is on disk. A single-precision field given a value too large for a float, such as "1E+300", should keep its previous value. It should not become infinity or something else unusable. More generally, a truncated or garbled settings file must never make loading fail or leave nonsense behind. Saving afterwards must give back a well-formed file in the usual 34-line CRLF format. Window size and default program must stay within their allowed ranges. Users with damaged files should simply get sane settings back.

The OddLines test already feeds awkward values into the settings parser. "red" does not convert, "12,5" is not a whole number, and the single-precision field at line 21 accepts a comma, so imgPanelLeft becomes 12.5. What it does not cover is a float field whose text parses as a number but is out of range for single precision. "1E+300" is a valid double, so a parser that reads a double and narrows it would probably store infinity in imgPanelTop. I want that line treated like any other non-converting line: the field is kept. The test should expect imgPanelTop to stay 0.0. I still need to check that the float parsing path rejects out-of-range values rather than clamping them, and fix it if it does not.

Beyond the single case, I want a broad guarantee that a damaged file never breaks loading. The cheapest reproducible way is a small linear congruential generator with a fixed seed. It builds 200 texts of growing length. Every fifth character is forced to a newline and some others to carriage returns, so the parser sees many short lines of random bytes, including high bytes and NULs. For each text I run parseSettings, then write the result back with settingsText. A deterministic generator keeps any failure repeatable, which a random device would not.

The checks after each round should reflect what must hold regardless of input. The output has at least 34 CRLF-terminated lines. It begins with the "123" line. windowWidth is at least 1000. defaultProgram lies between 0 and 2. If any of these fail, the parser must enforce its bounds even on garbage, not only on the specific odd lines already tested. I place the new test in its own namespace block after the updatmf tests so it stays separate from them.